The proposal form keeps its current lot number and current item-grid row in 16-bit fields, so a quotation with more than 32767 items, or a high enough lot number, gets a wrapped, wrong value. Both should hold any row or lot the grid can hold.

Right now `CurrentLot` and `Linha_Grid1` are `std::int16_t` on the form. `Grid_DadosArq_KeyPress` narrows `grid.row()` into `Linha_Grid1` with a `static_cast<std::int16_t>`, so a row from 32768 to 65535 wraps to a negative number. Lot numbers have the same limit. `ProposalFormMemory` keeps the same two fields, also 16-bit, so that a reopened window gets back the values the last one left. I widen both to plain `int` in the form and in the memory struct together. If I widened only one, copying values between them would narrow again. I could clamp the value instead, but that would still lose the real row. Widening matches `grid.row()`, which is already an `int`, so the cast in the key handler can go.

Callers that build or compare these fields as `std::int16_t` have to follow. That includes tests using `QCOMPARE(..., std::int16_t(n))` and the cast when a test sets `CurrentLot`, because `QCOMPARE` needs matching types. The tests should still check that both values survive reopening the window and that opening a quotation resets only the lot to 0.